The headless service walks every installation on every loop tick so it can tell the MQTT gateway whether each box is available. In a building with thousands of boxes that is a lot of work repeated while nothing has changed. The gateway should be told about availability only when some box's connection or failure state actually changed.

Today TellGateway loops over all of CLuventoInstallationMgr on every tick. For each box it calls SetAvailability with IsConnected() && !LastRequestFailed(). SetAvailability and PublishAvailability can be cheap about repeats, but the walk itself costs time linear in the building's size on each tick. The model is getting a link generation counter, LinkGeneration, bumped through NoteLinkChanged on connect, on disconnect when a queue existed, on a flip of lastRequestFailed_, and on add, remove and clear. So I can remember the generation I last reported at and skip the walk when it is unchanged.

I keep availabilityToldAt_ in the header, starting at ~0, so the first tick always reports. ModelGenerations.h has to be included here. This only holds if every write to lastRequestFailed_ goes through SetLastRequestFailed; that needs a check. A test should hold the generation steady and assert that no SetAvailability calls happen. It should then flip one box's failure state and see a single pass that reports it. It should also check that adding or removing a box triggers a pass.